In the player panel, the song progress thumb and the volume thumb are plain labels to assistive technology. A screen reader user cannot tell that they are sliders. They also cannot hear where playback is or what the volume is, and cannot seek or change the volume through the accessibility API. Both controls should present as sliders with a name, a minimum, a maximum and a current value, and setting the value should seek or change the volume the same way dragging the thumb does.

Today LblProgress and lblVol are bare QLabels that makeThumb styles and that the panel's event filter drags. Qt's default accessible interface for a QLabel is static text with no value interface, so a screen reader gets no role, range or value. The seeking and volume logic lives in the panel: seekRequested and volumeChosen are emitted from drag handling, and showVolume places the thumb. The panel keeps no volume number it could report back.

I could write an accessible wrapper by hand in the panel, but the factory has to recognise the objects by type. A small ThumbLabel subclass of QLabel works better. It holds three callbacks (value, maximum, choose) and installs a QAccessible factory once. The factory returns a Slider-role QAccessibleWidget that also implements QAccessibleValueInterface. Setting a value clamps it to zero through maximum and calls choose only if the widget is enabled. In the panel, progress reports drawnSeconds_ against lengthSeconds_; the value is zero when no times are drawn and the maximum is zero when nothing is playing. Choosing a position emits seekRequested in milliseconds, but only while playing with a length above zero. Volume needs a new shownVolume_, which showVolume sets. Choosing a volume does nothing when not playing; otherwise it calls showVolume first so the thumb moves as a drag would, then emits volumeChosen. Each label also gets a Chinese accessible name.

The test ticks the timer so times are drawn, then checks each slider. It checks role Slider, a non-empty name, a value interface, minimum 0, and maximum equal to the song length in seconds for progress or 100 for volume. Setting progress to 100 must record a seek of 100000 ms. Setting volume to 40 must reach the player and read back 40 both as the current value and as the Value text.